The job-control tests cover stopping and continuing a program that already runs in the foreground. They never check a program started as a background job. Such a program should stop at its first attempt to change the terminal's modes, leave the modes as they were, and show nothing. Once a shell's fg brings it to the foreground, it should start normally, take input, and restore the modes on exit. We need this case covered so that a regression in background start-up is caught.

The PTY harness can already run the program as a job through asJob. The helper that sets this up always makes the job's group the terminal's foreground group right after the fork, so a test has no means of starting in the background. I plan to generalise the helper to take an inBackground option. In that mode the leader does not hand over the terminal. It waits in sigwait for SIGUSR1, then calls tcsetpgrp and sends SIGCONT to the group, the way a shell's fg does. SIGUSR1 is blocked before the fork, so a signal sent early is not lost. Using a signal to the leader fits better than having the test call tcsetpgrp on the master side. The test's process is not in the slave's session, and it also could not continue the group as the shell would.

The test has to find the job's pid. The job is the leader's only child, so I read /proc/<leader>/task/<leader>/children and wait, with eventually, until that pid is stopped. Only then do I check that the modes are untouched. Checking earlier would prove nothing, because the program may not have reached its first mode change yet. After sending SIGUSR1 the test waits for the program to start running. The output must begin with the "Tessera // " banner, which shows nothing was drawn before the stop. Then "q" should quit the program with status 0 and with the modes restored. I include <cstdlib> for std::atoi.